The module information dialog and the configuration dialog both reach straight into the host's global playback state. The info dialog reads and replaces the host's cached modules, records its own window handle in the host, and carries its own copy of the format names. The config dialog is handed the whole host state. This ties the UI layer to host internals, so these dialogs cannot be reused or tested on their own. I want the dialogs to depend only on narrow UI-side contracts, with the host supplying the behaviour. What users see must not change.

Right now `showModuleInformation` passes `state.infoModule`, a `host::ModuleRef&`, to `ui::runInfoDialog`. Inside the dialog, `player()`, `infoOnly()`, `fillHeader`, `takePlayingModule` and `loadSampleData` all work on that reference directly. The dialog also reads `host::state.currentModule`, writes `host::state.infoDialog` in `onInitDialog`, and keeps a `FormatNames` table indexed by format type. `showConfiguration` passes `state` itself to `runConfigDialog`. So the info dialog's source has to include the host's module cache, playback state and song session, and the dependency runs the wrong way.

I'm giving the dialog an interface, `ui::ShownModule`. It covers exactly what the dialog needs: the player, file name, file size, the info-only flag, taking over the playing module, loading full sample data, and registering its HWND. The host implements it in this file as `InfoModule`. `InfoModule` holds a reference to `state.infoModule`, so whatever it takes over or loads still lands in the cache's slot. The logic of `takePlayingModule` stays the same. It swaps only when the playing module is a different object with the same file name, the shown one is info-only, and the playing one is a full load with a session. `loadSampleData` copies the file name into a local buffer of `MaxFileNameLength + 1` bytes before it calls `acquireModule`. I do that because acquiring may reset or replace the very module whose `fileName` I'm reading. The dialog keeps the reaction side. It calls `refresh` when a take-over succeeds, and only reports a new song if the player pointer changed. After a sample load it refreshes, or closes the dialog if the load failed.

For configuration I'm applying the same idea with a `SettingsOwner` that exposes the live settings and an apply step. The host's `applySettings` stores the settings and updates the current player's gain through `playerGain` when a session exists. It then reapplies the format enables and saves to `settingsPath` only when a path is set. I still need to check that this apply sequence matches what the config dialog did on its own before, so that behaviour is preserved. The format names move to the format registry, and the dialog calls `formatName`, which returns an empty string for an out-of-range type just as the old table did. I need to confirm the registry's names match the old strings, including that 15-sample MOD shows as "Amiga Protracker".

One lifetime detail: `InfoModule` and `HostSettings` are stack objects that live only for the duration of the modal run, which is fine because the dialogs are modal. For tests, I'd use a fake `ShownModule` to cover three things. A refresh should happen only when the take-over succeeds. A failed sample load should close the dialog. The header should show the name and size that the interface reports. On the host side, `takePlayingModule` should refuse a module with a different name, and refuse when the shown module is already a full load.